The hero sprite code (movement, steering, collisions, bonus pickups, death, the air gauge and the lives indicator) still depends on the whole main window. It includes the shell's main form header and reads game state such as score, lives, air, velocity, scroll speed and power-up indicators through it. It also reaches input, sound and game state through the same object. Because of this, game code cannot be built or tested without the shell. The hero sprites should depend only on the game-play state and on the narrow services the window provides. Gameplay behaviour must stay exactly the same.

Right now every routine in this file that needs the window reaches it through `game::Form()`, a `TmainForm&`, and uses that one object for everything. It reads and writes `AirLeft`, `AirCapacity`, `Score`, `Lives`, `HeroVelocityX/Y`, `ScrollSpeed`, `HandEngine` and the three power-up indicators, and it calls `MoveReliefEnds`. It also reads `DXInput1->States`, the `LeftButton`/`RightButton` flags and `GameState`, and calls `PlayEffect`. According to the main window's own header comment, though, the game variables and sprite handles belong to `TGamePlay`, which only looks like part of the form because everything goes through the global window. That is the coupling to break: the sprite code should not need `shell/MainForm.h` at all.

The split follows where each field actually lives. Game state (score, lives, air, velocities, scroll speed, `HandEngine`, the indicators, `MoveReliefEnds`) goes through `game::Play()`, which returns the `TGamePlay`. Shell concerns go through `game::Services()`, a `TFormServices&`: input states via `Input()`, the pointer buttons, `GameState` and `PlayEffect`. Where a function touches both, I keep two locals, `play` and `form`, so each access reads as clearly belonging to one side. I am also swapping the header includes: in place of the main form I need `common/FormServices.h` and `game/GamePlay.h`. I am also adding `common/Random.h`, probably because the file got random helpers only indirectly through the old main form header, and the random header now lives under common rather than shell.

I could instead pass a `TGamePlay&` into each sprite's constructor, as `TGamePlay` itself receives its services by reference. But sprites are created all over the game and from each other (bubbles, weapons, dead bodies) with only a parent engine, coordinates and, for weapons and dead bodies, a kind. Threading another parameter through every constructor would be a wide change for no behavioural gain. A global accessor bound by the `TGamePlay` constructor and cleared by its destructor keeps the signatures as they are and mirrors the existing `game::Root()`.

Edge cases to watch. `game::Play()` is only valid while a `TGamePlay` exists. Sprite code runs only during play, so that should hold, but menus must never tick hero sprites; this needs a look. `PlaceHandEngine` keeps its null check on `HandEngine`, which matters because `ForgetFieldSprites` nulls it when leaving to the menus. `TScaleSprite::DoDraw` keeps its guard on `AirCapacity <= 0` before dividing. `LoseLife` writes `GameState` on the services and `Lives` on the play object. These are now two different objects, so the order doesn't matter, but both must still happen. Likewise `DieByAir` must still reset air to a third of capacity after `LoseLife`.

Other files have to move in step. The enemy and dead-body sprites change the same way. `TGamePlay` gains its constructor binding and uses `services_` instead of `Form()`. The main window stops declaring the game-state constants and virtual-key codes, which move into the common headers. Any remaining `game::Form()` users in weapon, bonus and scene sprites will need the same treatment before the main form header can be dropped from game code entirely.

A test should build a `TGamePlay` against a fake `TFormServices` with no window. It should then drive the hero directly and check a few outcomes. The air bonus (kind 4) adds a third of capacity and clamps at capacity. The extra-life bonus (kind 6) caps lives at 5. `LoseLife` sets `gsHeroDying` and decrements lives. `DieByAir` leaves air at capacity divided by three and plays "herodieair". It should also confirm that `game::Play()` is unbound again once the `TGamePlay` is destroyed.